The C++ sources follow inconsistent layout rules. Some constructors and short functions sit on one line while others are braced over several. When a condition or expression wraps, the binary operator sometimes ends the line and sometimes starts the next. Continuation indents and end-of-namespace comments vary too. The whole codebase, this canvas file included, should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In the canvas file, the TCanvas constructor puts its member initializer and empty body on one line. That differs from other functions such as SetFont, which brace function bodies on their own lines. Two wrapped expressions also end the line with the operator: the early-out bounds test in Line that compares against clipLeft_, width and height, and the edge lambda in Triangle that subtracts two 64-bit products. The style the project is moving to puts the `:` initializer list on its own indented line. It opens function bodies on a new line and leads continuation lines with the binary operator, which keeps `||` and `-` visible at the left edge.

This is layout only, so nothing may change in behaviour. I need to check that operands and operator order are kept exactly. That matters most in edge, where the casts to long long keep the products from overflowing. Other files get the same treatment: one-line bodies expanded, and `}  // namespace` changed to a single space. Probably this is driven by a shared formatter configuration rather than edited by hand. Existing tests for Line and Triangle clipping and fills should pass unchanged. A formatter check in CI would be the real guard against drift.